The project's static checks flag this source file, and the findings should be cleared without changing what the program does. The complaints are raw pointer arithmetic on buffers, a kept-bytes buffer member that is never initialised, and a socket-peeking routine that has grown too long and deeply nested to read or check comfortably. Peeking into record and stream sockets must behave exactly as before: the same bytes, return values, errno causes, peek-offset handling and taking of empty records. The point is a clean lint run, so that new findings stand out, and code that is easier to review.

Today `peek_socket` does everything in one body. It copies the kept bytes first. It reads the socket's current SO_PEEK_OFF when the run found one, since the takes have moved it since. It sets the offset to zero where needed, then loops over `recv` with MSG_PEEK, adding MSG_TRUNC for records and MSG_DONTWAIT unless this is a first, waiting peek. Inside that loop it handles the failure, end-of-input and oversized-record cases, and at the end it restores the offset. Those failure and end branches each `break` out of the loop, and together they make the function long and deeply nested. `read_own_pipe` and the peek loop also advance through buffers with `data + got`. The `data` array in `Kept` has no initialiser.

The fix is structural, not behavioural. I want to pull the offset lookup into a small function, `offset_now`, which takes the descriptor and the offset the run found and returns the current value, or -1 if there is none. That lets `offset_before` become const. The per-peek work moves into `peek_on`. It returns whether the look goes on and writes the cause of a failure into an out parameter. The values it needs (descriptor, buffer, size, records or not, wait, bytes got, bytes kept) travel together in a `Look` struct instead of a long parameter list.

I could have split out only the error branch and kept the `break`s in the caller. But then the loop would still tangle control flow with the record rules. With a boolean result the loop reads plainly: go on while more is wanted and there is room. The step that sets the offset lazily for streams stays in the caller, because it touches `offset_set`, and that flag also governs the restore after the loop.

The edge cases have to come through unchanged. When a peek fails with EAGAIN after some bytes were got, it is not a failure. Any other errno, or EAGAIN with nothing got, is reported. A record socket with nothing got still takes one empty record, so that the layer's poll does not keep finding the input ready. That zero-length `recv` now passes nullptr rather than the buffer. With length 0 it probably copies nothing either way, but it deserves a check. The end test still passes `got - kept_count` to `records_end`. A waiting look that meets a record longer than `longest_record` still yields EMSGSIZE only when nothing was got. The final `std::min` still caps `got` at `size`.

Everything else is mechanical. Pointer offsets become `std::next`, which needs `<iterator>`, with a cast to `std::ptrdiff_t` where the count is a `size_t`. `Kept::data` gets `{}`. `<cstring>` probably no longer has a user in this file, but I should confirm that before dropping it. Other files are being cleaned for the same checker: a mutable global flag turns into a parameter, magic numbers get names, and a `strerror` call gets an annotation. So the whole batch should come out clean together.

For tests, the existing socket tables should pass untouched, and that is the real guard. What they need to pin down: the peek offset is restored after a look on a preset-offset socket and on a half-closed one; an empty record is taken when a non-waiting record look finds nothing; a look spanning kept bytes and new records returns them in order; and an oversized record gives EMSGSIZE only when nothing came before it.